Live import has no user-facing texts yet for its special situations. These are a camera body with no pure release mode, a camera that stops answering, a missing target folder, and a failed file. The user needs clear German messages for each, so they understand what live import is doing instead of being left guessing.

The app's text table, kAppTexts, maps named keys such as "_rsPleaseChoose" or "_rsPropertyRefused" to German strings that code fetches by key. The new live import logic needs four notices. The first says a body without shutter mode is polled in playback mode. The second says a camera has gone quiet and import will resume once it returns. The third says a missing target folder leaves files waiting in the queue. The fourth is a short "fehlgeschlagen" marker for a failed file. The live import code already calls rs("_rsLiveImportNoShutterMode"), so the key has to exist in this table.

I add the four entries next to the other general app texts and keep the "_rs" prefix so the lookup stays consistent. The wording should state what happens next, not only the fault, because live import keeps running. A test should check that each key resolves to its German text and not to an empty or missing entry.